When a keyword block in an input file has more rows than the caller's array can take, the reader quietly stops at the capacity. The caller cannot tell a block that fit from one that was cut short, so data can be dropped without anyone noticing. Callers that want it should be able to learn how many complete rows of the block did not fit, including rows with a name after the numbers. Callers that do not ask should keep today's behaviour exactly.

Today Read_Keyword_Block_Rows reads n numbers per row into values at row * stride. It stops once capacity / n rows are in, reports the rows read through row_count, and returns 1 when at least one row was read. Whatever follows in the block is never looked at. So with capacity 6 and n = 2, a block of five pairs and a block of three pairs look the same to the caller.

I want an optional counter, rows_left, defaulting to nullptr so every existing caller compiles and behaves as before. Read_Prompted_Keyword_Block gets the same optional parameter and hands it through. Changing the return value or growing the array on the fly would break callers that size their arrays on purpose, so a separate counter is the least intrusive choice. When the counter is given, reading goes on past the capacity and counts complete rows only. It stops at the next keyword line, at the end of the file, or at a malformed number. A lone leftover number is a partial row and does not count. A block that exactly fills the capacity reports 0. For named rows, the name text after each row's numbers has to be skipped along with the row, and the stored names must not be overwritten.

The test should pin down several things. The stored values and count stay the same, 1 to 6 and 3, in every case. Rows are counted across line breaks, so a line holding two leftover pairs plus "11 12" gives 3, and a following "#S" block is not counted. A trailing single number is not counted, and "x 9" ends counting before any row after it is read. With named rows, count stays 2, names[1] stays "b", and three rows are left.